Two kinds of all-capital codes are read wrongly. A Vietnamese word in capitals followed by a number, such as «GIAM30» in a promo text, is not read as the Vietnamese word. It should come out as «giam» and then the number, the same way «XANH» alone is read as «xanh» and «SALE50» as the English word plus the number. Brand names like «MCDONALD» should be read as the two letters «M C» and then «donald». The abbreviation at the front of a name is usually two letters, and taking the longest run of leading consonants gets names like this wrong.

Today read_acronym lowercases the whole acronym when it has a Vietnamese marked vowel or when is_vietnamese_word_in_capitals accepts it as a whole. Only after that does it call word_reading, which splits off a trailing number and reads the letters. For «GIAM30» the whole string is not a Vietnamese word, because of the digits, so that test fails. The letters «GIAM» then reach word_reading, which only asks is_pronounceable_word, then spelled_prefix_length, then other fallbacks. The Vietnamese reading is never offered for the letter part alone, so «GIAM30» does not come out as «giam 30».

The fix I want is to move the Vietnamese check inside word_reading and run it on the letter part, before the English pronounceable check. Keeping the whole-acronym check in read_acronym as well would be redundant. When there is no number, the letter part is the whole acronym, so «XANH», «KHONG» and «NGUYEN» still reach the same branch and get lowercased. read_acronym keeps only the marked-vowel shortcut, and that one has to stay ahead of word_reading, since word_reading only deals with ASCII capitals and mixed-case syllables. The number then follows the word, and the sentence-level test should show «giam ba mươi» beside «<en>sale</en> năm mươi». Putting the Vietnamese test first also matters. Some Vietnamese syllables might pass is_pronounceable_word, and we want the Vietnamese reading to win for them, as it already does for bare capitals today.

The second problem is in spelled_prefix_length. It counts leading consonants, up to kLongestSpelledPrefix, which is 3, and tries cuts from the longest down. «MCDONALD» has three leading consonants, so if «ONALD» passes is_pronounceable_word it is cut after «MCD», which is wrong. Lowering the cap to 2 would break «FPTSHOP». What actually matches real names is a preference order: two letters, as most abbreviations are, then three, then one. So I'll drop the constant and try the lengths 2, 3 and 1 in that order. Each cut has to meet three conditions: it must leave at least kFewestWordLetters letters, the prefix must contain none of «AEIOUY», and the rest must be pronounceable. This keeps the old rule that a «Y» ends the consonant run, because a prefix holding one is rejected.

Edge cases to check. «FPTSHOP» at cut 2 leaves «TSHOP». I expect is_pronounceable_word to reject that, so we fall through to cut 3 and «SHOP». I still need to confirm it, because if «TSHOP» counts as pronounceable the «FPTSHOP24» expectation regresses. «VNEXPRESS» and «VPBANK» still cut at 2. «ACBBANK» starts with a vowel, so every candidate prefix holds one and it stays spelled. «HCMUTE» still returns 0 through the unchanged check that the word does not end in a vowel, which runs before any cut is tried. A word shorter than a cut plus kFewestWordLetters skips that cut rather than ending the search, so a short word can still match at cut 1.

The doc comments need the same update. The comment on spelled_prefix_length should describe the 2, 3, 1 order, with «MCDONALD» and «FPTSHOP» as examples. The comment on word_reading should mention that capitals spelling a Vietnamese word, such as «XANH», are read as that word.

Tests should pin down «MCDONALD» → «__start_en__m c donald__end_en__» in the read-acronym table and «GIAM30» → «giam 30». A sentence test «Mã SALE50 và GIAM30» should confirm that both readings sit side by side in normalized text. The existing rows for «VPBANK», «VNEXPRESS», «FPTSHOP24», «HCMUTE», «ACBBANK», «XANH», «KHONG» and «NGUYEN» guard against regressions from both moves.